Checking a written sheet is slow because every number cell is printed to text and read back to learn its as-written value, which costs more than the rest of the cell's handling. Numbers should be checked much faster, with exactly the same values as today.

Today `AsWrittenNumber` always formats the double with `lxw_sprintf_dbl` into a `LXW_ATTR_32` buffer. It then parses that text with `ReadXmlNumber` and returns the parsed value, or NaN when the text does not read back. I see two cheap shortcuts that keep the result the same. First, a whole number below 1e15 in magnitude prints as its digits and parses back to itself, and most report numbers are like that. So I return it directly when `std::fabs(number) < 1e15` and it equals `std::trunc(number)`. NaN and infinities fail the magnitude test and still take the slow path. Negative zero takes the fast path; I should probably confirm the slow path gives the same value for it.

Second, the numbers left over often repeat, such as one row height on every row. I keep a one-entry memo of the last input and its result. The memo is `thread_local` because workers probably call this in parallel. I compare by `Bits` rather than `==`, so that NaN payloads and signed zeros match exactly. The memo starts as zero, but zero is already handled by the whole-number check, so that starting value is never returned wrongly.

A test should check that the fast path and the memo give the same value as print-and-read for whole numbers near 1e15, fractions, repeated and alternating values, NaN, and infinity.